Several display-based test programs each carry an identical hand-written main that starts a private X display, points DISPLAY and QT_QPA_PLATFORM at it, and builds a QApplication. Any fix to that startup has to be repeated in every copy. There should be one shared definition that these tests all use.

Right now this test file ends with its own main. It initialises GoogleTest and returns early when only listing tests. Otherwise it creates a corvanta::testing::PrivateDisplay, sets DISPLAY to that display's name, forces QT_QPA_PLATFORM to xcb, constructs a QApplication and runs all tests. The editor secret-copy test and the selection-guard test end with the same text, word for word. Three copies of startup logic will drift apart sooner or later.

I'll move that main into a shared header, PrivateDisplayTestMain.hpp, include it in each of these files, and delete the local copies. The early return for list_tests has to stay so that test discovery never starts a display. The setenv calls must still run before QApplication is created, and the display must outlive RUN_ALL_TESTS. A main defined in a header is only acceptable while each test binary includes it once. The build setup still needs a look to confirm that nothing else links in a main. The existing tests already exercise this startup path, so running them unchanged should be enough to confirm it still works.